The copier's header declares only the GUI-side interface: a list of pairs, a stop flag and a thread pointer. It does not say how the copying is done or what is guaranteed when a run is stopped or fails.

Copying has to be dependable. Stopping or failing a run must never leave a half-written file under its final name. An existing destination must stay intact until its replacement is complete. Files finished before a failure should remain. A pair whose source and destination are the same file should be skipped rather than put at risk.

Progress should reach the GUI at a sensible rate. Deleting the copier mid-run must stop the run cleanly.

Today `Copier` holds the pairs itself, an `std::atomic_bool m_stop` and a `QPointer<QThread> m_thread`. Nothing in the header describes the thread that does the work or what it promises about partial files. I want a real worker: a `QThread` subclass, `CopierWorker`, that owns the pairs and a cancel flag settable from any thread. It keeps a `QPointer` back to the front and reports to it with queued `invokeMethod` calls. `Copier` then keeps only `m_error` and a `QPointer` to the worker. A private `Q_INVOKABLE setError`, reachable through a friend declaration, lets the worker deliver the failure text without making it public API.

The safety comes from writing each file to a hidden, uniquely named temporary file in the destination's folder and renaming it over the destination only once it is complete. Keeping it in the same folder keeps the rename on one file system, so the rename is atomic. The unique suffix stops a leftover from a killed run from blocking a new one. Writing straight to the destination is what I am avoiding. A failed rename must remove the temporary file. Same-file detection compares cleaned absolute paths and then device and inode, which catches links and hard links too.

Progress is throttled with `lastPercent`, so the GUI gets one call per percentage step. An empty total counts as 100%. I also expose `bytesCopied`, emitted on the worker thread, so a test can connect directly and cancel at an exact byte count. The `Copier` implementation, meaning start, stop and the destructor that waits, probably needs updating to match.

Tests should pin down several cases:
- a stop mid-file leaves neither the destination nor a `.part` file;
- an existing destination survives a failed run unchanged;
- earlier completed files survive a later failure;
- same-file pairs are skipped;
- percentages only rise and end at 100.